Saving a ROM writes a temporary file and renames it over the original. The data is never flushed to disk before that rename. After a crash or power loss, the ROM could end up empty or partly written even though the save reported success. Saves should be durable before they replace the file.

Today SaveSteps has three replaceable steps: makeTemporary (mkstemp's contract), write for the bytes to an open descriptor, and rename of the temporary file over the ROM. Nothing forces the written bytes to storage before the rename. A filesystem may commit the rename before the data, so a crash could leave a truncated ROM where the old one was. This matters more now that saves also record restore points, because a user relies on the file being intact. I am adding a sync step, fsync on the descriptor, that runs after write and before rename. I am putting it in SaveSteps rather than calling fsync inline so tests can make it fail the same way they fail the other steps.

If sync fails, the save should probably be treated like a failed write. That means no rename, the temporary file removed, and kSaveFailedMessage reported. Every place that builds a SaveSteps, including the default real steps and the test fakes, needs the new member filled in, or the call will hit an empty std::function. Tests should pin down two things. First, a failing sync leaves the original ROM byte-for-byte unchanged and no temporary file behind. Second, sync runs on the same descriptor that was written, after the write and before the rename.